Saving a camera picture to a file goes wrong in several ways. A partial answer (206) or a 204/205 is taken as success and kept as the picture. A gzip or deflate answer is stored still compressed. A chunked JPEG that carries maker bytes after its end marker is rejected as "Retrieval Interrupted", even though its transfer ended properly. Only a whole, decoded, properly ended answer should become a file. A picture already saved under a numbered name by an earlier run should be reused rather than copied, and callers need to learn where the bytes ended up.

Today every gate in the transfer uses IsSuccess(status): the header callback that refuses bodies declared too large, the write callback, and TakeResult. That is right for Get, where any success status is a usable answer. It is wrong for GetToFile. A 206 carries only part of the resource, and 204 or 205 carry nothing meant to be kept, yet they probably all pass as 2xx and end up committed as a picture. I want one predicate on Transfer, Accepted(). With a fileName it admits only 200 and 203, and without one it keeps IsSuccess. Every place that now asks IsSuccess on the transfer should ask Accepted() instead. Otherwise the size check before the body starts would disagree with what TakeResult later accepts, and a refused 206 would open a file it then fails on.

The compressed case comes from libcurl never being told to decode. Without CURLOPT_ACCEPT_ENCODING it hands us the body as sent, so a gzip or deflate answer lands on disk as compressed bytes. I set that option to the empty string in SetUpRequest. libcurl then offers every coding it can decode and decodes it, and the write callback, including the m_maxContentSize bound, sees decoded bytes. The comment should say that the bound counts decoded size. An answer in a coding libcurl cannot decode is a separate matter, and the test should pin down whatever outcome we accept for it rather than me assuming one.

The false "interrupted" comes from TakeResult. When DeclaredLength is negative, it checks whether the file ends the way its format ends. That check is only meaningful when the connection's close is the body's end. A chunked body has its own terminator, and libcurl already errors if the last chunk never arrives, so the format check adds nothing there. It also fails real cameras that write data after FFD9. So I track a chunked flag. The header callback sets it when a Transfer-Encoding line mentions "chunked", compared case-insensitively. It is reset wherever the status line resets the response headers, so a redirect or an interim response does not leak the flag into the final one. The format check then runs only when there is no declared length and the body was not chunked.

The reuse of earlier pictures lives in TPartFile, which gains an adoptable list of paths. The client exposes AdoptableFiles as a std::function that is asked once the body is complete. OpenFile hands it to the part file, and FakeWeb's FetchFile has to do the same so tests behave alike. Because the bytes may end up under another name, the client needs to report where they went. TakeResult records FinalPath() into m_savedPath once the file branch has passed its last refusal check, and SavedPath() exposes it. Reset clears it so a failed later call does not report an old path.

The header documentation for GetToFile should say that only 200 and 203 make a file, and that any other status fails with that status as ErrorCode. I also need to make sure the test file links zlib, since it builds compressed bodies itself.

Tests should feed raw replies through a raw server and check the saved file's bytes, or that nothing was saved. The cases are a chunked JPEG with bytes after its end marker, the same with a trailer, gzip and deflate bodies with a Content-Length, and an unknown coding. They should also cover 206, 204 and 205 to a file, so that these fail with their status.